In the passport window, the captions in the first column are sometimes cut off at the desktop font size, and the full text appears only as a tooltip on hover. This is worse at larger desktop fonts. Every caption should show in full at both the usual 11-point desktop font and a larger one, so users can read the passport without hovering.

TForm2::showGrid already widens column 0 to fit its captions. It takes the largest sizeHintForIndex width over the kPassportRows caption cells and grows the column, and the window, by the difference from columnWidth(0). That still falls short. When the grid is drawn, the grid line takes a pixel out of the column, so the visible cell rect is one pixel narrower than the column width. A caption that exactly fills the column is therefore elided. The fix is to add that pixel to the target width only when Grid->showGrid() is on, rather than padding by an arbitrary margin. The window keeps growing by the same amount, so the other columns do not lose space.

The existing test AtLargerDesktopFontsNoTextIsCut checks every program window through expectNothingCut. For the passport it should state the real condition directly: for each row, the caption's sizeHintForIndex width must be no greater than its visualRect width, at both 11 and 13 points. The captions only have their installed lengths when the regn.txt blank is installed first, so the test has to call installBlank before the font loop. It also needs the pasp.h include to reach Form2 and its Grid.